Filling a property bag with many names that the caller already knows are unique is slow. Every write looks the name up first, even when the caller guarantees it is new, and loading a bag from bytes always copies them. Record types that serialize dozens of fields pay this cost each time. I want a way to append values under names known to be new without that lookup, and a way to load bytes by taking them over. The bytes produced must be exactly what ordinary writes give. Names must still be found, in any case, once the bag is read. Bytes that store a name twice, in any case, must be refused on load whether they are copied or taken over.

Right now every WriteProperty goes through Lookup before it stores anything, and IndexEntry adds the new entry to the bloom bits and to the slots. When a small bag is under kLinearLimit, IndexEntry scans the earlier hashes and reports a repeated name. SetContents takes only a const reference, so every load copies the bytes. The refusal test here calls SetContents on a copy only, and it never builds a bag that holds the same name twice, because WriteProperty cannot produce one.

The plan is to add AppendNew and AppendNewBytes, which do no lookup. The bag keeps a count, indexed_, of how many entries it has indexed, and Lookup calls IndexAppended to catch up the first time the bag is read by name. This keeps one writer of the byte layout, so the bytes stay identical to what WriteProperty produces. The alternative is to index each name eagerly at append time, which still costs a hash and a bloom update per write, and most serialized records are never read back by name before they are saved. I am also making IndexEntry check MayHold before it adds the new hash. That lets a small bag skip the linear scan when the bloom says the name cannot be present, which matters now that a whole batch of names is indexed at once. Since indexing happens from const reads, IndexEntry and GrowSlots become const.

Appending does give up a protection. A caller who appends a name the bag already holds stores it twice. IndexAppended lets the first copy win so that reads stay defined, but the resulting bytes have to be refused when they are loaded. I will use AppendNew in the test to build those bad bytes: three and forty names, then "V1" again in a different case. The two sizes probably fall on either side of the linear limit, so both the scan path and the slot path get exercised. I am turning the existing refused lambda into a check of both load forms. The taking form gets its own temporary copy, because the bytes are gone afterwards. If the copying form accepts the bytes, the target has changed, so I restore it with targetBytes before trying the take, and I require both forms to give the same verdict.

A second test compares appended bags against bags written with WriteProperty at 5, 31, 33 and 5000 entries. This covers small bags, the boundary area, and slots grown later. It calls Reserve while appended names are still waiting to be indexed, so a rehash or regrow cannot lose them. Every even name in the first half is appended as an empty byte array and then replaced with WriteProperty. That write's lookup forces the pending names to be indexed in the middle of the sequence, and the replacement has to land in place so the bytes still match.

After the contents compare equal, the test reads names back with an uppercase "P" to check that matching ignores case. It asks for a name one past the last, which must be absent. It checks NameViewAt and ValueAt by position. Then it appends "last" after the bag has been read, writes "LAST" again, and expects that write to replace the value rather than add an entry, so the count is n + 2.

Finally, appending an object must throw error 13 and leave the bag empty, since AppendNew does not take objects. The header also declares the direct record writers used by Sewer::Serialize. Those are covered elsewhere and probably deserve their own byte-equality test, but that does not belong in this file.